When a certificate number was issued by an older version, which recorded only the number and none of the details, reissuing it should still work. The reissue should be built from the laboratory settings in force now, so those older records can still be printed.

A reissue currently prints what the first issue recorded, unless asked to use the present settings. A number issued before details were recorded has nothing to reprint. The store still knows the number, via IssueCertificate("r2"), but there is no recorded laboratory or other detail to go back to. The reissue path probably fails or gives an empty certificate in that case, so old numbers become dead ends.

For such a number, I want the reissue to fall back to the current certificate settings rather than refuse. Failing the run would strand every certificate issued before details were kept. Leaving blank fields would print an incomplete document. Numbers that did record their details must keep reprinting what was recorded.

The test sets this up by calling Store->IssueCertificate("r2") directly, as the older versions did, and then issues an HTML output. It checks three things: a certificate comes back, its Revision is 1, and its laboratory name is "Lab A", taken from the current settings.